The software token cannot act like vendor SKF libraries that pop up their own PIN dialog. Those libraries ask for the PIN themselves when signing, key generation, key import or container deletion arrives on an application handle that is not logged in. Our token has no window, so these calls just fail unless SKF_VerifyPIN came first. Our enrolment service relies on that dialog and never presents the PIN. I want to set, per application, a PIN that answers the dialog, both when the application is created and later, and to remove it again. The demo token should answer its dialog with the user PIN.

Today CmdAppCreate gives the store only the user PIN and its retries and the admin PIN and its retries. An application has no notion of a dialog, and no command adds one later. The parser also treats every positional as required, because it checks the argument count against the full size of positionals. So a command that takes a PIN or a flag in its place cannot be declared. I need a "dialog PIN" stored with the application. The store will verify it exactly as SKF_VerifyPIN would, and a wrong one costs a retry. The library side and the store's new field, its SetDialogPin and the extra CreateApplication argument are separate work. I still need to check how they treat an empty value, which is the store's "no dialog".

Because empty means "no dialog" to the store, I cannot let someone pass an empty string to mean "remove". At creation, when dialog-pin is given at all, I run it through Store::CheckPin under the label "dialog PIN". Then an empty or malformed value is probably rejected rather than quietly creating an application without a dialog. Removal gets an explicit --off on a new "app dialog APP [PIN]" command. I prefer that to a second delete-style command, because setting and clearing are one concept. It needs the parser to count only positionals not written in brackets. The CommandDef comment should say that bracketed ones may be left out and only trailing ones are written that way. The missing-argument message still indexes positionals by the count given, so a missing APP still names APP.

In CmdAppDialog the PIN and --off must be mutually exclusive and one must be present. Checking off against whether two args were given covers both cases: "give either a PIN or --off, not both" and "missing PIN (or --off to remove the dialog)". Extra arguments are probably refused by the parser already. I do the validation and CheckPin before OpenStore, so usage mistakes never touch the store.

A dialog PIN that differs from the user PIN is legitimate. It is how someone tries out a mistyped PIN. But every operation it answers burns a user PIN retry until the PIN locks, so I print a note rather than refuse. At creation I compare against the pin option. In the dialog command I read the application back from the store to get its userPin. The create output mentions ", with a dialog PIN" only when one was set.

The demo has to follow. New demo applications are created with the user PIN as dialog PIN. Existing ones made earlier, or changed since, get it reset in EnsureApplication so the service can enrol. The demo help text says the user PIN also answers the dialog. PrintToken should show only dialog-pin=set or none, never the PIN itself. The app dialog help text documents SOFTSKF_DIALOG_PIN: set, it answers for every application; set but empty, it switches the dialog off.

Tests should pin down several things. "app dialog APP" alone and "app dialog APP PIN --off" both fail with their messages. "app dialog APP --off" parses with one argument and clears the dialog. A missing APP still reports APP. "app create --dialog-pin" with an invalid PIN is rejected before anything is created. The note appears exactly when the dialog and user PINs differ. Rerunning demo on an application without a dialog sets it once and then reports no change.